The plotter device files (the .pc5 configuration and the .pmp paper description) come out wrong on machines whose system locale is not Chinese. Every paper name ends in the unit "毫米", and that unit comes out as "??" on such machines. The host's drivers read the unit as the Chinese code page's bytes. The unit needs to be those bytes on every machine, while the rest of each file stays in the system's own code page. A single failed or impossible file write should be reported to the user but should not make the whole rebuild look failed.

Today every line of the meta section and of each paper entry goes through the same path, `Line`, which writes the text in the machine's ANSI code page. That includes `paper_name=UserDefinedMetric (594.00 x 420.00 毫米)` and the `paper_name%d=...毫米)` line written by `Write_Pmp_Paper`. On a Chinese machine (code page 936) this gives the GBK bytes the drivers expect. On a Western machine, say 1252, "毫米" cannot be mapped, so the unit becomes question marks and the paper names no longer match what the host reads.

Converting the whole file with code page 936 is not the answer. Paths such as `pmp_filepath` and the local paper names must stay in the system code page, or a folder named with accented Latin letters would break instead. So only the unit is special. I'll add a small helper that writes the text before the unit through the usual ANSI writer (`Write_Ansi_String`), then writes "毫米" converted explicitly with code page 936 via `CW2A`, then the closing parenthesis and newline. The code page gets a named constant so the reason for it is stated once. Hard-coding the four bytes as a string literal would also work, but an explicit conversion of the readable text says what is meant. Both the single meta line and the per-paper line use the helper, which means the meta `paper_name` has to come out of the loop of plain lines, together with `default_source=0` so the order of lines stays the same.

The second problem is in `Build_Plot_Device_Files`. It returns false when there is no current plot option or the output is not file output, and also when either file could not be written. Each failure is already reported to the user, either by `Show_Write_Failure` for an unusable folder or by the write itself for a failed write. So the false return only adds a second, coarser signal, and the callers probably take it to mean the rebuild should stop. I'll make the function return true in all these cases and drop the `config_written` and `desc_written` bookkeeping. Output that is not to a file simply has nothing to build, so that is not a failure either. The comment should say that failures report themselves and the rebuild goes on. The return values of `Write_Pc5_File` and `Write_Pmp_File` are then ignored here. Whether other callers of `Build_Plot_Device_Files` still branch on its result needs a look.

Edge cases. The text before the unit ends in a space, as in "420.00 ", so the helper must not add one. `Format_Line` still formats the sizes with `%.2f` exactly as before. The closing parenthesis is plain ASCII, so it is the same in every code page.

Testing this needs a machine whose code page can be changed. The platform layer needs a way to set the ANSI code page, with `GetACP()` and every CP_ACP conversion following it, while an explicit page like 936 or 1252 still converts as itself. That belongs in the platform code and its own tests.

The plotter test should switch the machine to 1252 and build the files. It should then check that both .pmp paper names and the .pc5 paper name end in the bytes BA C1 C3 D7 followed by ")". It should also check that the rest of the file really is in 1252: writing a .pc5 whose pmp path contains "Größe" should give F6 DF in place of those letters. The test should restore 936 afterwards. The existing tests that expected false from a failed write, from unusable folders, or from drawing output now expect true, while still checking that the message boxes appear.